The shared bounded-read helpers for resource listings, the 16-bit, 32-bit and zero-terminated-text reads that take a "what" label, are going away. The other conversions now parse first and print what they read. The version information listing still calls those helpers, so it would stop building. It must keep behaving exactly as it does now: read and list in one pass, stop at the first damage, and fail with the same "Damaged file: ..." messages, so users see the same listing and the same error.

The version information listing reads blocks through three helpers declared in listing.h: Data16, Data32 and ZeroTerminated. Each takes a `what` label, and this file always passes kWhat. They throw an EExeError such as "Damaged file: <what> ends early" as soon as a read runs past the data. BlockReader::Read, BlockReader::Children, the fixed-info lambda in ListVersionInfo, the string-value read and the Translation pairs all depend on that throw-on-first-failure behaviour. The loop in Children even calls Data16 inside its condition.

Those helpers are leaving listing.h. Dialogs, accelerators, message tables, menus and string tables move to a DataReader from parsed_resources.h. It records a Flaw and returns a neutral value (0 for U16) instead of throwing. Their Parse functions then return a Damage, and the listing calls Check() only after printing. The version information conversion is not being rewritten that way yet. Turning it into a parse-then-print pair would mean modelling the nested blocks, the string tables and the translations as a parsed structure. That is a much bigger job, and nothing else needs it yet.

So I keep the one-pass reading and give this file its own Data16, Data32 and ZeroTerminated in the anonymous namespace, dropping the `what` argument because it is always kWhat. Each one builds a DataReader over the data with kWhat, does the single read, and calls r.Damaged().Check() before returning. That brings back the throw at the point of damage. I could hold one long-lived reader in BlockReader and check after each read. But the free-function reads in ListVersionInfo would still need their own wrappers, and a per-call reader keeps every call site a one-word edit. Constructing the reader should be cheap if Bytes is a view, which I still want to confirm. A short comment says why this file still stops at the first damage.

Several details need a check against the new reader. Check() has to produce the same message text as the old helpers: "ends early" for U16/U32, and the "has no end" wording for text. The old ZeroTerminated clamped `end` to data.size() before scanning, so I need to confirm Text(at, end) does the same. Text must also advance `at` past the terminating zero, because Read relies on `p` moving to compute block.value, and the caller then aligns it with Align4. Since U16 returns 0 on failure, it matters that Check() runs before that 0 reaches the Children loop condition. Otherwise it would look like padding and end the loop quietly. Because each wrapper checks immediately, that holds.

The file needs parsed_resources.h for DataReader and Damage. listing.h stays included for TListing and the other declarations. kWhat must be declared above the new wrappers. The call sites simply drop the kWhat argument. Nothing else in the listing logic changes: the lines are still pushed as they are read, so whatever was appended before a throw stays for the caller, as before.

A test should cover a few cases. Valid version information must list identically, including FILEVERSION, the StringFileInfo values and the Translation line. A block cut off mid-header must give the same "ends early" error, with the earlier lines kept in the listing. A string value without its terminating zero must give the no-end error. It would also help to pin a truncation that falls exactly on the 16-bit length read inside Children, to show it fails rather than ending the children early.